The command-line copy cannot be stopped cleanly. Pressing Ctrl+C, or sending SIGTERM, kills it immediately, possibly in the middle of a file. The copies are then not flushed to the device, the log is not appended to the log file, and nothing says where the run stopped. The window's stop button should work the same way here. A first SIGINT or SIGTERM should end the run after the file in progress, still append the log, and exit with 130 or 143, as shells expect. A second signal should end the program at once. The usage text should document both.

In `runCopyCommand` today, `CopyRun` is given an empty pump, `[] {}`, and no signal handler is installed. SIGINT and SIGTERM therefore keep their default action and end the process wherever it happens to be. The code that follows `runFilters` never runs: neither `flushCopies`, which writes the copies out to the device, nor `appendLogFile`. A file being copied can be cut off partway. The engine is gaining `requestStop` and `isStopped` for the window's new stop button, and the command should use that same path.

The handler can run on any thread and may only touch a lock-free atomic. So it does one thing: it stores the signal number in a global `std::atomic<int>`, and a `static_assert` confirms the type is lock-free. The pump is the CLI's counterpart of the place where the window processes its messages. It checks that value and calls `run.requestStop()`. I could give the handler a pointer to the run, but then a global would point at a local object. Polling from the pump keeps the handler trivial. A self-pipe, or a thread waiting in `sigwait`, would be heavier machinery for something the pump already provides. This only works if the pump runs after every file in both branches. The engine is being changed so the don't-replace branch pumps after each file too. Without that, a long don't-replace run would only notice the stop at the next filter line.

I install the handler with `sigaction`, not `std::signal`, for two reasons. First, I need the previous dispositions back so they can be restored. A small RAII class, `StopSignals`, restores them in its destructor and resets the stored signal to 0 in its constructor, so a second call in the same process starts clean. Second, I want `SA_RESTART`. With it, a read or write that the signal interrupts carries on instead of failing with EINTR, which would otherwise appear as a copy error. The mask is empty, and `SA_NODEFER` is not set, so the signal itself is blocked while its handler runs. That gives the second-signal behaviour. If `exchange` finds a nonzero value, the handler restores `SIG_DFL` and raises the signal again. The raised signal is delivered as soon as the handler returns, and the program dies the default way.

For the exit status: if `runFilters` throws, the function still returns `kExitFailed` as before. Otherwise, once the filters are done, a stopped run yields 128 plus the stored signal, which is 130 or 143. That status is computed before `appendLogFile`, because a stopped run still appends its log, as the window does. If the append fails, the error is still reported, but the stopped status wins over `kExitFailed`. A caller's shell should see that the user interrupted the run. A run that was not stopped keeps the old rule: failure if any copy error was tallied, success otherwise.

Other changes go with this. The header comments describe the 128 + signal statuses and the signal behaviour of `runCopyCommand`. The usage text gains a line for 130 and 143. `<atomic>` and `<csignal>` are added to the includes. On the engine side, `runFilters` ends after the file in progress and logs a closing line saying the copy was stopped.

Tests should pin down several things. On the engine side: stopping during a file leaves that file complete, copies nothing later, leaves no temporary, and logs the stop line last, in both branches. The pump counts in the don't-replace cases rise to match. For the command, a test should raise SIGINT from inside the run, perhaps from a log hook. It should then check that the exit status is 130, the log file was still appended, and the previous SIGINT disposition is back afterwards.